A data-aware control grid should repeat one panel of data controls for every visible record. It should draw each record's values without moving the dataset or turning the display into an edit. Clicking a panel should move to that record, and the live edit should keep showing the current record.

The grid has to paint the other records' panels using the same data controls, which read their field from whatever record is current for reading. So the grid needs a way to make each control re-show its field for the record being painted, and then again for the active record. TDataControl already has that in RefreshField: it runs ShowField inside WhileShowing, so the text change does not count as an edit. But RefreshField is protected, and an outside class like the grid cannot call it.

I could add a friend declaration or a separate public wrapper. Moving RefreshField into the public section is simpler, and the grid gets the behaviour it already has. I'll update the comment to say it shows the value of the record the fields read now, either the active one or one the grid paints. WhileShowing and IsShowing stay protected. The test should pin down several things. Rendering causes no AfterScroll and leaves the edit showing "Alfa". A click on the third panel moves the dataset to "Gama", scrolls once and moves the panel to top 60. Last() moves TopRow to 2 while the edit shows "Epsilon".